The Python bindings turn engine-produced text into Python strings in several different ways. USI move text, reprs such as SazPolicyEntry and SazMove, display strings and ValueError messages are each converted through whatever helper the file happens to use, and some files keep their own private error helper. All such text should go through one shared conversion path, so every binding behaves the same when it builds or fails to build it.

In this file, usi_text, entry_repr and move_repr all build their result with to_py_str. The first wraps move_display_usi of a move. The other two put together a std::string from move_display_usi, std::to_string of the visit count or policy size, and "true"/"false" for has_score_q. Other bindings do the same. Some also raise ValueError through their own PyErr_SetString calls or a file-local value_error helper. The goal is one shared helper for text and one for raised errors, probably living with the support code (one file starts including support/dicts.h). Then conversion and failure handling can be changed in one place. I switch these three call sites to message_str and keep the string assembly exactly as it is.

The Python output must not change: the repr formats, the quoting around mv= and played=, and the USI text all stay identical. A test should compare repr(SazPolicyEntry(...)) and repr(SazMove(...)) and the mv/played values against the expected strings. It should also check that a drop or promotion move renders the same. Some to_py_str calls remain in other files, such as the special-entry branch of RecordEntry's repr. It still needs a look whether those should move too.